Upscaling a row with column mixing costs two passes today: the pixel-to-next mixes go into a separate buffer, then each window column picks either its pixel or its mix. Upscaling at a factor of 2 or more should produce each widened row faster, with the same output.

Today, when columnsMixed_ is set, Widen mixes each source pixel with the next into w.mixed. ScaleRowMixed then chooses per column between row and mixed using picks_. That is two gathers where one could do, because the plain ScaleRow permute path reads only one source array. If each pixel is stored next to its mix, every window column becomes a single index into that interleaved row: twice the source column, plus one when it mixes. At factors of 2 or more, 8 window columns then span at most 8 of those entries, so one permute a block still works. I'm adding PairPixels to the kernel table, plus PairPixelsByQuarters for weights of 0, 32, 64 or 96, the 2.25x case. That variant is allowed to leave the mix after a weight of 0 as it comes, since no column picks it.

The layout needs pairColumns_ and blocks built by ScaleBlocks. It falls back to the old path when those blocks don't fit. The portable level keeps the two-step path, since that path is what the new one is checked against. SetSimdLevel must clear layoutFor_ because the tables now depend on the level. The paired buffer needs room past the last column, since ScaleRow reads 8 from the last mix on. Tests should compare paired output against the two-step path at 2x, 2.25x and 3x, including the last column.